The desktop has no skin. The skin button on the main window (btn_ConverSkin) only pops up the "此功能尚未提供" box. Conversation windows and the main window are drawn plain, with no skin pictures, colours or drop shadows. Users should be able to open the skin dialog from that button while signed in. The chosen skin should dress the main window and every conversation window. Windows should get drop shadows when a compositor is running. A caller should be able to force compositing on or off.

Right now the Desktop wires the client, main window, chat windows and people windows together, but nothing owns a skin. MainWindow's showShadow() does nothing. Its skin button goes straight to notProvided(). ChatFormContext has nothing to tell a conversation window about a skin. I want one owner, a DesktopAppearance held by the Desktop as a unique_ptr, built from the client, the main window, the program path and a compositing flag. Whether to compose translucent windows comes from DesktopOptions::compositing when it is set. Otherwise I ask: only the xcb platform with a running compositor counts, so Wayland or offscreen tests don't get shadows they can't show. Building the appearance after the chat-window setup lets me hand its Appearance pointer and a firstShown hook into the chat context. TfrmChatForm then dresses itself and asks for its shadow once, on its first show, instead of the Desktop chasing every window.

Teardown needs care. A conversation window shown late must not call into a destroyed appearance. So in ~Desktop I clear firstShown first, then reset appearance_ explicitly, ahead of deleting the dialogs and the other windows. The first-day test should stop expecting btn_ConverSkin to say "not provided". It should instead check that clicking it opens a visible TfrmColor with no message box.